After a paste, the keyboard stops working in the editor. The spell-check progress window that appears during the paste takes activation and does not hand it back to the main window, so the next paste or ordinary typing does nothing. Keys should keep reaching the editor after every paste.

on_actionPaste_triggered shows a QProgressBar as its own window titled "Spell Checking Paste Words" while the pasted words are checked. Afterwards it restores the editor's interaction flags and its saved cursor, then closes the progress window. On some platforms, showing that window moves activation to it. When it closes, activation does not return to the main window, so the editor never sees later key events. The fix is to note whether the main window is active before the progress window appears. After progress.close(), call activateWindow() only if it was active before. That way a paste triggered while the window is in the background does not pull it to the front. I leave the progress window itself unchanged and only repair activation once it is gone.

The test should do a first paste and then wait for the window to be active again. A second paste should then give "pastedpasted". Typing a key afterwards should still reach the editor.